The Meter tab in the options dialog is empty: it has no dialog procedure behind it, and the meter page has no built dialog template. Users need the tab to show the traffic-meter settings (on/off, warning threshold, traffic direction, reset after warning) so they can set them up.

In OptionsFrame, kPages lists each tab with its title, dialog id and procedure. View, Adapter, Meter, Usage, Profiles and About all carry nullptr, so the Meter tab has nothing to drive its controls. The meter page also needs a template built and registered under IDD_METER_PAGE, plus the IDC_METER_* control ids, the same way the settings page is done. My plan is to put a MeterPageProc in a new options/MeterPage module, include its header here, and point the Meter entry at it. I keep the existing table instead of special-casing the tab elsewhere, since the frame probably already creates pages from that table.

The procedure should load and save the on/off radio pair, the notify check box, the threshold edit with its up-down spin, the three direction radios and the reset check box. IDC_METER_RESET_AFTER is shared by the check box and the static that carries the second line of its label, so the procedure probably needs to address the check box by its handle. A test should pin down that the Meter tab now has a non-null procedure and that its controls reflect stored values.